When a flag's key is held down on X11, the flag does not behave consistently. While its Morse sound plays, Qt does not mark the X server's repeats as repeats, so a held key can nest presentations of the same flag. After a presentation ends, a held key should start a new one. Repeats must be recognised whether or not Qt marks them.

Right now keyPressEvent drops a press only when event->isAutoRepeat() is true and the innermost entry in m_presenting equals the flag's index. X repeats a held key as a release and a press at the same instant. Qt sets the repeat flag only when it finds both already queued. While a sound plays, the pair arrives apart and comes through as a plain release and press. The guard misses that press, and presentations of the same flag can nest. I will record the key and timestamp of each release in a new keyReleaseEvent override, then call QWidget's handler. A press is also treated as a repeat when its key matches the last released key and its timestamp equals the recorded one. A zero timestamp never counts, because posted events may carry none. I am also widening the check from back() to a search of all of m_presenting. That way a repeat is dropped whenever the same flag is being presented at any depth.

The header needs the override and two members, m_releasedKey and m_releasedAt. The release handler needs no other use. I am adding a data row to heldKeyStaysShallow that posts an unmarked release and press at one timestamp. The test checks that depth stays at 1 and that bravo plays exactly once. It also checks that one repeat posted after the flag finishes plays bravo again.